Every transaction on the link currently starts and stops the reply-timeout QTimer, and that start/stop costs more than the rest of the transaction's own work. Transactions should keep their reply timeouts exactly as they are, without paying that cost each time. The transaction's elapsed-time reference should also come from a clock that runs for the whole life of the link.

Right now onReady calls m_timeout.start(replyTimeoutMs) for each request, and onFailed, finishWait, both paths of complete, and the reconnect path of onEnded all call m_timeout.stop(). The timeout lambda fires finishWait(true) only when the phase is Waiting. start() also restarts m_clock for every transaction, so it is a per-transaction stopwatch. My plan is to keep one single-shot timer running from one transaction to the next. I store a deadline on a clock that starts once in the constructor. When the timer fires with nothing waiting, it just rests. When the deadline is still ahead, it re-arms for the time left. Only a deadline that has passed ends the wait.

Arming restarts the timer only when it is idle or due after the new deadline, so a shorter timeout is never missed. All the stop() calls go away, and start() records nanoseconds on the shared clock, not a restart. A test should check three things: a reply after a quick earlier transaction is not cut short, a real timeout still reports no reply, and a leftover timer firing while Idle does nothing.